When TranslatePath resolves a Windows-style path, it should list a folder to find a case-blind match only when no entry has the exact name. A name that exists as spelled should cost no listing. That work is currently invisible to tests, so the saving cannot be checked.

The existing test already pins down the matching rules. An exact name wins over other spellings of it, so "ABC" maps to ABC. A name with no exact match takes the first match in byte order, so "aBC" also maps to ABC. Neither rule says how much work a lookup does. A lookup that lists the folder for every part would still pass. I want each part tried under its own name first, with the folder listed only when that misses. I also want a process-wide count of those listings, CaseBlindListingCount, declared next to TranslatePath, so a test can see the cost. It sits apart from the file search's FolderListingCount so the two sources of work stay separate.

The test reads the counter once, then resolves "Abc", an entry that exists as spelled. It expects that exact path back and the count unchanged. Then it resolves "aBc", which has no exact match. It expects ABC and exactly one more listing. The counter has to rise once per folder listed, not once per entry compared, so that this delta holds.